The report engine's kind codes are plain unscoped enums: ReportKind, ElementKind and FieldRefKind, with prefixed names like KIND_XML, EL_DETAIL and FR_SUM. The fields that hold them are bare int16_t. Any small integer can therefore end up in FieldRef::kind or a report's kind, and a value of one kind can be compared against another kind without any warning. I want these kinds to be distinct, strongly typed values, so that a mix-up fails to compile. The numeric values and the report behaviour must stay exactly as they are.

Today each report kind, element kind and field-reference kind is an unscoped enum with an int16_t base. The members spill into the enclosing namespace under prefixes like KIND_, EL_ and FR_. The members of the structs that hold them are declared as plain int16_t: FieldRef::element_kind, FieldRef::kind, ReportElement::kind and CReport::kind. Because of that, the compiler cannot tell an element kind from a field-ref kind. Nothing stops an EL_ constant from being compared against ref.kind, or a stray integer from being stored there. In this file, UpdateFieldValues and ResetTotals switch on ref.kind. FindBreak and RearmBreaks filter on the break tracker, and SubstituteFields skips the none and break refs and converts to UTF-8 only for the XML report kind.

I plan to turn all three into enum classes, keeping the int16_t base and every numeric value. The members get k-style names such as kPlain, kSum, kCount, kBreak, kCounter, kNone and kXml. The struct members then take the enum types themselves. A lighter option would be to keep the unscoped enums and only retype the fields. That would still let the names leak and still allow silent conversion to int, so it gives only part of the protection. Scoping also removes the need for the ad hoc prefixes. I am leaving RunFlags alone because it is a bitmask that gets combined with other flags, and an enum class would make that awkward.

Once the types are scoped, every comparison and case label in this file has to be qualified. That covers the switch in UpdateFieldValues, the switch in ResetTotals, the kBreak checks in FindBreak and RearmBreaks, and the combined check and the XML branch in SubstituteFields. The compiled group writer does the same switching and needs the same update. The parser tests declare their expected kinds as int and must switch to the enum types, or the comparisons will stop compiling. The parser, the file-extension mapping, and any code that prints or streams a kind value probably also need a look. Printing an enum class in a gtest failure message or through a format call may need an explicit cast. Any place that assigns a raw number into these fields will now fail to compile, and that is the point.

There are a few edge cases. The element-kind values are deliberately not contiguous: the group header is 0, the break header 3, the detail 4, the break footer 5 and the group footer 8. Any arithmetic on them, or use of them as array indices, would break under scoping and needs an explicit cast at those spots rather than new values. The switches have no default branch, and kNone and kBreak are probably handled by falling through. With enum classes, compilers may warn about unhandled enumerators, which could surface a kind that really is unhandled. A title field ref uses kNone for its element kind and -1 for its element index, and that must stay as is.

For tests, the existing parser cases should keep passing unchanged apart from spelling. That means elements are cut into header, detail and footer kinds, and field tokens resolve to plain, sum, count and counter with the same names and formats. That is what pins down that no values moved. Compilation is the real check for the type safety. An end-to-end run of an XML template should confirm that the UTF-8 conversion still applies only to that kind.